With MJPG and other compressed formats, the capture report flags nearly every frame as the wrong size, because each sample has its own length. Compressed samples should only count as bad if they are empty or longer than the connected maximum. Every report, text and JSON, should also show the minimum, median and maximum sample length.

Today Summarise counts a frame as wrong_size whenever its length differs from sample_bytes. That is right for uncompressed formats, where every sample is biSizeImage long. For MJPG the connected media type has bFixedSizeSamples false, and each frame carries its own length, so the count is meaningless and StreamProblems reports a failure on healthy streams. I mean to record variable_size from the media type in Connect and treat sample_bytes as an upper bound in that case. A compressed frame is wrong if its length is <= 0 or > sample_bytes, and the problem text and the text-report wording change to match. Lengths are interesting in either case, so I'll add a pure function that takes the frame records and returns count, min, nearest-rank median and max.

The median is sizes[(n+1)/2 - 1] after sorting. That means the lower middle for even counts: for 100, 500, 700, 900 it gives 500. Empty input returns all zeros. Tests should pin unsorted input, an even count, a single sample, ties, and the empty case. The report prints a sample-sizes line, and the JSON gains variable_size and a sample_sizes object.